The generator's period date fields need better typing. A user should be able to type a date as the module writes it, "dd/mm/aaaa", with or without slashes, over a blank field. A short entry should keep the missing parts, and erasing everything should empty the field. Other windows need the same editing, so it should be shared rather than written again for each form.

Today generator::DateEdit is its own QDateEdit subclass. It starts empty and shows nothing until a date is chosen. It offers value, setValue, clearValue and isEmpty, with isEmpty meaning that value() is not valid. An event filter and a private emptyMarker() hold the "no date" state. Typing still goes through QDateEdit's section-by-section editing, so a date cannot be typed straight through. Building that typing here would leave it stuck in the generator while other windows' date fields need the same thing.

So I am moving all of it into a platform DateEditor. There the lowest date stands for empty and shows as a blank. It handles keystrokes, finishes typing on focus out, Tab or a complete year, and fills missing month or year from the shown date, or today's when the field is empty. generator::DateEdit then only inherits the constructors, which keeps its name for the callers. I should check that no caller relies on the removed emptyMarker. Tests should cover typing digits without slashes, a partial entry, Backspace down to empty, Escape, and a calendar that opens on today's month while empty.